Tests that launch the program or call SetRegistryKey write to the real per-user registry key, the same one a user's installed copy uses. Running the suite can overwrite or delete a developer's own window placement and header settings. Each test should keep its profile under its own key and leave the real key untouched.

The main-window tests hard-code L"Software\\Formstead\\Formstead\\Appearance" as the key that RegistryKeyGuard clears and restores. The Placement tests also call writer.SetRegistryKey(L"Formstead"). Until now the program has written to exactly that key, so the guard and the program agreed, but every test run disturbed the real user's key. Other files in the suite did the same, and one also deleted HeaderInfo directly. The framework is probably going to send profile writes to a test-owned key under HKCU. The "Software\\Formstead" prefix will then no longer match where the program writes. So the guard has to be built from OwnRegistryKey() plus "\\Formstead\\Appearance".

I take the path from the shared helper rather than a second hard-coded literal, so the guards follow the redirection wherever it points. The SetRegistryKey(L"Formstead") calls stay as they are, because the framework maps them. The new tests should pin down that values appear under the test's own key and that the named key stays absent. Its remaining callers and the header include still need a look.